The estimate command can say how likely each setting is, but it cannot predict how the next stretch of play might go. Users want to ask it for a prediction over a chosen number of games, with a chosen number of draws. They also need clear Japanese messages when a count or the setting prior is out of range, or when memory runs out.

This header holds the Japanese user-facing texts: the range messages for trials, setting, thread count and seed, and the out-of-memory notices for analysis and batch runs. The new prediction path in the estimate command reads "--next" and "--draws" counts through a shared helper that takes a range message. It therefore needs texts for the games limit (1 to 10000000) and the draws limit (1 to 1000000). These must match the maxima the command passes, probably kMaxNextGames and kMaxNextDraws, so I should check those constants agree. A setting prior, six non-negative numbers separated by commas and not all zero, needs its own explanation too. A prediction can also exhaust memory, and saying "分析" there would be wrong, so it gets its own out-of-memory text beside the analysis one.

I keep these as inline constexpr strings next to their siblings and do not build them from a format. That keeps all the wording in one place, the way the existing texts are. Tests should check that an out-of-range "--next" or "--draws" writes exactly these messages, including at the bounds 0 and max+1. They should also check that a prior with five values, a negative value or all zeros produces the prior message.